Interrupting a cluster commit (Ctrl-C) does nothing orderly today: the commit runs to the end or is killed mid-write. It should stop promptly, and every image already written should be whole. It should leave the commit looking interrupted rather than finished, so the user knows how to recover.

Today CommitCluster takes only the base, the sink and the ledger, so nothing can ask it to stop. It walks every file in the plan, joins the shards of each file, and at the end fills in and writes the commit record. The command that runs it never installs an interrupt handler around it. So a user's Ctrl-C either is ignored until the end or kills the process. A kill leaves the started mark and no record, which is a state the recovery path already has to handle. I want a requested stop to end in that same state on purpose, with the images written still whole, instead of inventing a new one.

I'll add an optional StopToken pointer, defaulting to null so existing callers are unchanged. The loop checks it before each file. It also hands the token to ShardJoin so a stop can land inside a large file at the join's next step; stats.stoppedInFile then ends the loop. When stopped, I set out.stopped and return before the record is written. The commit.started mark stays and committed is never written, so a later commit is refused as after a kill. I still need to confirm what out.result should be here. kDone is probably right, since the join finished its part cleanly. RunCommit needs to pass ProcessStop(), call StopOnInterrupt(), report where it stopped, and return kExitInterrupted. The test should stop after two images are written and then check four things: exactly the first two reference images, byte-identical; the mark present; no committed file; and a refused retry.